When a candidate's college, degree, class or convocation code has no row in its master table, the certificate run silently passes over that candidate. The inner join drops it from the selection, so no certificate is printed and nobody is told. A run that meets such a candidate should stop at it, on every layout and in the depository mode, and say which register number and which code the master lacks. The sheets printed before it stay printed and recorded. Silent gaps in a convocation's certificates go unnoticed and are costly to find later.

Today the candidates query joins convo to college, degree, class and masconvo with plain equality in the WHERE clause. A convo row whose code is missing from any master never reaches the run loop. Besides the stationery of the range running out, the only stop in the loop is the layout's classCheck, which ends the run when the class description reads "????". The problem sits in the selection, not in the loop: the loop cannot refuse a row it never sees.

I plan to make the store join the masters outer and read back each master's own code column. That column comes back null only where no master row matched. The store then returns each candidate paired with a record of which masters were found, and `CertificateRun::run` destructures that pair in its loop. Before the name check, the loop asks the masters for a refusal. A missing class gives the same "Please check class description for" message as the "????" case, even when the layout has no class check. A missing college, degree or convocation names the register number and the code and ends the run. If nothing is missing, the existing classCheck against "????" still applies. Both cases go through `stopUnless` so the stop behaves the same way. Filtering missing rows out earlier, or skipping them, would leave the gap silent, which is the very fault to fix.

`candidateByRegNo` probably needs the same outer join for a missing college. Tests should cover each master, with and without the class check and in the depository mode. They should pin down the exact message, the sheets printed before the bad candidate, and that no success or nothing-found message follows. When a degree or convocation row is missing, every candidate in the range lacks it, so the run stops at the first one with zero sheets printed.